An LED wired through a resistor to one of the program's output pins, or to a pin set as an output with hw_pin_mode, lights dimly or not at all on the 3 V pins. Outputs should drive hard enough to light such an LED properly.

Right now hw_pin_mode and hw_program_pins both configure outputs with PIN_CNF_OUTPUT, 0x3. That is a plain output with the input buffer off and standard drive strength. From a 3 V rail, with the LED's forward drop and the series resistor, standard drive gives too little current. The GPIO already has a high-drive setting, PIN_CNF_OUTPUT_HIGH_DRIVE, 0x303, which was defined for the LED display's rows. It enables high drive on both levels, so the same value suits general outputs. I'll use it in both places and reword its comment so it no longer reads as display-only.

Drive strength is the only thing that changes. Inputs, pull-ups, and clearing OUTCLR before reconfiguring all stay the same, so pins still start low. PIN_CNF_OUTPUT is probably unused after this and still needs a look. A test should check that each of the eight PINS.outputs and any MODE_OUTPUT pin read back 0x303, and that inputs still read 0x0 or 0xC.